When a database statement fails, for example because the login user has no rights on the tables, the error gives only "Veritabanı işlemi yapılamadı:" and the server's English message. The user should also get the Turkish advice on what to do, placed ahead of the server's words, so they can fix it without reading the English.

Today KxSorgu::hataVer first checks for a lost connection. It then throws a KxHata made of a fixed Turkish heading and the raw hataMetni(hata). The login path already runs its text through kxSunucuHatasiMetni, which matches known server errors by SQLSTATE codes and message fragments and puts the advice before the server text. Statements that fail after connecting skip that step. So a user with reading rights only, who gets "permission denied for table" on a sale, sees no guidance. The simple fix is to wrap hataMetni(hata) in kxSunucuHatasiMetni inside hataVer. That is better than matching again in each caller.

For an unknown error the function probably returns the text unchanged, so nothing changes there. The 42501 advice text is being rewritten to give the GRANT commands. Login is gaining an optional pencereMetni out-parameter so it shows one window. A test should check that the sign-in window and the sale refusal both contain the advice before "permission denied for table".